A Windows-1252 page can be saved in a form the editor cannot read back correctly. Say the user types "ÿþ" at the very start. The saved bytes then begin like a UTF-16 byte-order mark, and reopening shows garbage or fails. The same happens with a UTF-8 mark or with byte pairs that happen to form UTF-8. Saving should always produce a file that reopens exactly as typed.

Today an Ansi document is written back as Windows-1252 with no check. On load, decodeDocument guesses the encoding from the bytes. So text whose bytes start FF FE, FE FF or EF BB BF, or that happens to be valid UTF-8 such as C3 A4, is read as something else. The file is saved fine but loads back wrong. I could try to widen the detection on load, but the ambiguity lives in the bytes themselves. The reliable fix is at save time: encode, decode again, and compare the result with splitLines(decodeAnsi(bytes)). If they differ, write UTF-8 with a mark, which always loads back exactly. The line-break style stays as it is. Other encodings are returned unchanged, because the check applies only to Ansi. The save path in the main form has to call this, and document().format.encoding should become Utf8 so later saves are consistent.

The form test opens a Windows-1252 page containing "Grüße" and inserts ÿþ at position 0. After saving, the file should be the UTF-8 mark followed by the UTF-8 text. The encoding should now be Utf8, and reopening should give back the same lines. The lower-level test covers each mark-like prefix and a UTF-8-looking pair as cases that must switch. Plain text, and ÿþ in the middle of text, must stay Ansi.